The svx-engrave tool lays out and prints a song with its own page, layout and settings-holding code, so its pages can differ from what the program prints. It should produce exactly the program's pages, on the page the program uses when no printer is installed. That makes it usable for checking the real print. Users also need a --help that explains what each option does to the pages.

Right now the edit-text dialog's header declares MillimetresFromUnits, UnitsFromMillimetres, the reduction and millimetre limits (30 to 200 percent, up to 100 mm) and HoldToPageRanges. HoldToPageRanges clamps the reduction and each margin, then calls HoldMarginsToPage. The score window calls it with the engine's dpi and page size, and it binds its device from DefaultPrinterMetrics itself. LayOutForView, which keeps the user's reduction after CalcPage shrinks the layout, lives in the master code. For svx-engrave to lay out pages with the program's own code, all of this has to live in one print module that both the program and the engraver depend on, and not inside a dialog or a score child.

I'm moving these pieces into scoreprint under the scoreprint namespace. That module also gets HoldToPrintPage and BindPrintDevice wrappers so the score window stops working out dpi and page size on its own. I'll keep the edittext names as using-declarations, and LayOutForView in the master header, so that WhyNoPageFits and the dialog's other callers stay untouched. The alternative is having the engraver include dialog headers, which would drag UI code into a command-line tool.

The arithmetic has to stay exactly as it is. A dpi of 0 or less gives 0, and rounding uses MulDivRound. A test should pin down the clamping of the reduction and each margin, the HoldMarginsToPage fallthrough, and that the engraver's page count and reduction match the program's print of the same song.